In load case 2 of the Traegerbohlwand_Anker example, the "deep slip plane not met" message asks for a required anchor length of 8,90 m. That is only the next tenth above the true minimum. The hand force polygons meet eta ≥ 1,50 at 8,85 m. The report should name the least whole-centimetre length that passes, so it does not overstate the anchor needed.

The expectation in kFaelle for the AnkerZuKurz case on Traegerbohlwand_Anker currently holds 8,50 m for load case 1 and 8,90 m for load case 2. The comment justifies both by bracketing at tenths: 8.80 m gives 1.475 and 8.90 m gives 1.534. Going tenth by tenth overshoots whenever the 1,50 crossing falls before the last centimetre of the interval. Case 1 happens to cross just below 8.50, so 8,50 m is right there. Case 2 crosses between 8.84 m (1.499) and 8.85 m (1.505), so the correct requirement is 8,85 m. The search for the required length probably needs to step in centimetres, or refine after bracketing. That code still needs a look and must change alongside this expectation.

I keep the message prefix, the "< 1,50 bei 8,30 m" part and the 1.36 eta lambda for case 1 unchanged. I rewrite the comment to record the centimetre brackets from the hand calculation: 8.49 m gives 1.496 and 8.50 m gives 1.504; 8.84 m gives 1.499 and 8.85 m gives 1.505. Then the test pins the least passing centimetre in both cases. This also covers the edge where a tenth is itself the answer.